The match finder always hashes three-byte prefixes into a fixed 2^17-entry head table. That is fine for the existing LZ methods, whose dictionaries top out at 8 MiB. The coming range-coded LZ method allows dictionaries up to 1 GiB over large inputs. There the chains fill with unrelated positions and matching slows down. The table size should be choosable per reset, and today's default should stay as it is.

Right now `MatchFinder::Hash` is static and shifts by `32 - kHashBits`, a fixed constant of 17. `Reset` sizes `head_` from that same constant. With a window of hundreds of MiB, every bucket collects a long run of strangers, and the chain walk spends its budget on them. I'll make the bit count a member, `hashBits_`, set by `Reset` and used by both `Hash` and the `head_` allocation. Both then always agree with the current table. `Hash` becomes a const member function. I keep 17 as a public default and give `Reset` a defaulted second parameter. That leaves every existing caller unchanged.

I'm not adding a bound check, so a caller must keep `hashBits` between 1 and 32. Zero would give a 32-bit shift. I should still look over any other place that assumed the constant, such as `Slide` or other users of the head table. A test should confirm that default-reset results are identical to before. It should also check that a larger setting finds the same matches on a small input.